Each entry of the line table has a kind (16-bit, floating point or empty), and the encoder relies on runs of floating-point entries to write nearly all of a walked table in one tight loop. Nothing yet checks that these kinds hold up when a run crosses the word groups that hold them, or when a row does not begin on a word boundary. That includes where a run ends, the per-kind counts, and an entry changing kind when it is rewritten. I want that behaviour pinned down. The encoder's output block should also be larger without sitting on the stack.

The table probably keeps each entry's kind in sets packed into 64-entry words. `end_of_doubles(row, from)` reports where a floating-point run stops, either at the first entry of another kind or at the row's end. Entries change kind through `set_int16` and through `straight_steps`. What worries me is the seams. When a row holds a number of entries that is not a multiple of 64, the next row starts partway through a word. An off-by-one in masking there would let a run leak across the row boundary or stop short at a word edge. Today's tests never build such a table, so I add one with `last` = 200, giving 201 entries per row.

In `straight_table`, columns 0 and 1 of each row are 16-bit, so `int16_count` is 4 over two rows and `double_count` is twice `last - 1`. The test first checks that runs start and stop correctly from inside the seed, from column 2, from a mid-row column such as 63, and from past the end of a row. Next it writes a 16-bit value at column 64 of row 1 and at column 127 of row 0. The runs must stop exactly there, a run starting past 127 must reach the row's end, and the kind, value and counts must follow. Walking columns 60 to 130 again through `straight_steps` must turn both entries back to floating point with the step's values, and the count must return to 4. A partly walked table checks that an empty entry ends a run too.

Separately, `encode_line_rows` writes into a 32 KiB stack array. I raise the block to 128 KiB so each flush costs relatively less while the block still fits in cache. An array that size is better kept off the stack, so I allocate it with `make_unique_for_overwrite`, which skips zeroing a buffer that gets overwritten anyway. That also needs `<memory>` included.